When a copy, move or dissolve job fails partway, every item already handled is currently rolled back. That wastes the work done and can itself fail and scatter files. The job should stop at the failing item, keep what succeeded, leave the rest untouched, and report the failure, so it can be resumed.

Today FinderTransferPlan::perform runs the moves in order, and on the first failure it walks back over the earlier moves in reverse. For a copy it removes each target, and for a move it moves each target back to its source. Each undo step's result is discarded. So a rollback that itself fails leaves things half-undone with no report, and a large job that fails near its end throws away everything before the failure. I'll make perform stop at the first failing result and return it. Earlier moves stay done and later ones are never tried. That makes the behaviour predictable, and the user can finish the job from where it stopped. I'll also rewrite the header comment, which promises all-or-nothing.

Callers that assumed rollback, dissolve in particular, probably need a look. A failed dissolve must not send the folder to the Trash while items remain in it. The old test expected everything to go back, so it goes. The new test should fail a job on its third of four items, for copy-to, move-to and dissolve. It should check that the first two arrived, that the third and fourth stay in the folder (all four for a copy), and that nothing was trashed.